The text tools still assume one byte per character in Windows-1252. Entity encoding and decoding, the spell-check word scanner and Change Case treat any byte at or above 0x80 as a whole character. Text in other alphabets gets split into separate bytes, case changes and word boundaries come out wrong, and numeric references cannot produce characters outside that code page. These tools should work on real Unicode characters in UTF-8 text. Windows-1252 should stay only where it still has a job, such as reading codes 128–159 the way browsers do.

In this file the codec code owns the UTF-8 handling. `nextCodePoint` sits in the anonymous namespace. It reads one code point and returns U+FFFD, advancing a single byte, when it meets any of these: a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form (the `kMin` check), a surrogate, or a value above 0x10FFFF. `appendUtf8` is public and writes one code point out as one to four bytes. The accessor `documentCodec()` returns the static `Windows1252Codec`, and its name suggests it is the encoding of the document as a whole.

The entity code, the spell walker and the case tools all need to step through text by code point, and the spell walker also needs to step backwards. A private helper in the codec's anonymous namespace cannot serve them. Copying it into each file would give several decoders that might disagree on malformed input. So I am moving the reader and writer into a shared UTF-8 unit that every caller includes, next to a backward reader and letter and case queries. The codec then includes that unit instead of defining the helpers itself. `DocumentCodec::decode` should keep working unchanged against the shared versions, but I still need to check that its calls resolve to them and that nothing else in the project defines `appendUtf8` or `nextCodePoint`.

I am renaming `documentCodec()` to `windows1252()`. Once documents are UTF-8, this object is no longer the document's codec. It is only the code page used to map single bytes, such as the 128–159 range of numeric references and the `ch` fields of the entity table. The declaration in the header and every remaining caller have to follow the rename. Keeping the old name would mislead anyone reading the entity code.

Tests should pin the decoder's behaviour on malformed input, since several features now depend on it. An overlong two-byte NUL, an encoded surrogate, a truncated multibyte sequence and a stray continuation byte should each yield U+FFFD and advance one byte. Valid four-byte sequences should round-trip through `appendUtf8`. `windows1252().toUnicode` should map 0x80–0x9F through the `kHigh` table, including an entry like 0x9D that maps to itself.